When a screen reader user lands on a list box or combo box, the spoken reading gives only the label and the control kind. It never says which item the user is on or how far into the list it is, and arrowing or clicking through the items says nothing at all. Lists should read the current item with its position, such as "緑 2/3", on focus and again each time the user moves to another item. A combo box with no selection should read without a value.

Right now `ValueOf` has a value case only for message boxes and edits. Lists and combo boxes get their kind word and nothing more. The kind table also names them with the literal strings "ListBox" and "ComboBox", not the class constants. On the control side, `ListBox::MoveByKey`, `ToggleOrSelectByKey` and `OnButtonDown` only notify the parent, and `ComboBox::SelectionChanged` does the same, so no value-change reading is ever announced. For a list I plan to read the item at the caret (`LB_GETCARETINDEX`) and not the selection. The caret is where the user actually is, and in a multi-select list the selection does not answer that. A combo box shows its selected item as its window text, so I use `GetWindowText` together with `CB_GETCURSEL`. Both go through one helper that appends "index+1/count" and returns nothing when the index is negative or the count is not positive. That way an empty list or an unselected combo box reads only its label and kind. After each key or click move I call `ReportValueChanged`. In the combo's case I first check `IsWindow`, because the parent's `CBN_SELCHANGE` handler might destroy the control.

I need two tests. The first, a direct reading test, checks that an unselected combo reads "線種: コンボボックス" and that selected items read "緑 2/3" and "青 3/3". The second is a dialog test. It presses Down, Tab, Down, Down and Escape, and expects the focus reading with "赤 1/3" followed by a value reading at each Down press.